Some source files in the project do not follow the agreed formatting style. Examples are a space before a brace initializer and a call that runs far past the line-length limit. Bring this file's code into line with the formatter's output so that formatter checks stay clean. Keep the behaviour exactly as it is now.

Two spots in this file differ from what the formatter produces. In processorSeconds, the rusage variable is written as "usage {}", with a space before the brace initializer. In the "pick list at both caps" case inside cases(), the save call keeps its arguments on the first line and then indents the second QByteArray operand past the first QByteArray argument. That runs well past the column limit. I change the first to "usage{}". For the second, I break after the path argument so the path and the concatenated byte arrays each get their own line, with the plus continuation indented. The other test files are being reflowed in the same way, which suggests the formatter configuration, not a hand edit, is what sets the style.

Nothing changes in meaning here. The byte counts built from PickListReader::kMaxEntries and kMaxBytes keep the same values, and the seconds lambda is left alone. No new test is needed. The existing benchmark cases should run exactly as they did, and a format check over the file should report no differences.